Weights, piece counts and lira amounts all travel through the terminal as one kind of number. The amount box gives a single value that is used as a count on one road and as a new price on another. A scale label keeps one field that holds kilograms or lira depending on its format. The stock remainder (KalanB) is read as money when a basket line is removed. Nothing stops a quantity from landing where a price belongs. I want quantities and money kept apart throughout this form, so that such a mix-up cannot compile. What the operator sees and what gets booked should stay the same.

Today the amount box Text2 offers one reader, value(), and every caller takes that one number. Command2_Click uses it for the refusal checks on the scan road. It copies it into input.value whether the road is counting, buying, selling or entering a price. When a price is booked, it formats that same input.value to two decimals in the "Fiyat: … — …" line. Text1_Search fills the box from found.label->value regardless of what the label carries. Command3_Click fills the quantity slot of the removed data::Line with money(n::stok::KalanB). The type system has never told these meanings apart, probably because the quantity type and the money type have been interchangeable so far.

The root cause is that one value means two things. So I make the box answer each question separately, with one reader for a quantity and one for a price. BookingInput then carries a quantity and a price side by side, and the booking code picks the one its road needs. For example, "nothing entered" checks the price when priceEntry is set and the quantity otherwise. I could keep a single value and convert it at each use, but that puts the same guess in many places and hides which meaning a caller intended.

The valueChanged signal only feeds modes::numberTyped, which cares about nothing except whether the box is zero. Rather than choosing a number type for the signal, it should emit that zero flag directly, and the slot in wireRoad takes a bool. The scale label likewise splits into a weight and a price. Text1_Search should ask the label for its box text instead of formatting a field itself, so the weight-or-price choice lives in one place. In Command3_Click, KalanB is read as a quantity, falling back to zero the same way the money lambda does with value_or. A non-numeric KalanB therefore still yields a zero quantity in the removed line rather than an error, as before.

Other places have to follow. The posting reads card totals and basket line quantities, and linesOf parses saved lines. quantityBought should return a quantity. The decimal formatter and numberAt need to handle both types. Any other code that reads value() off a NumberBox or touches ScaleLabel::value still needs a look, and the compiler should find them once the types are distinct.

Tests should pin down a few things. The price-entry confirmation must still show the typed price to two decimals. A weight label must book its kilograms as the quantity with no label price. A price label must set the label price, with the quantity derived from it. The valueChanged flag must be true for "0" and false for a non-zero entry. A removed basket line must carry KalanB as its quantity. Refusals on an unusable or unticked road should still stay silent when the box holds zero.